The TLS code in the TCP channel and in the outbound TCP connection repeats the same translation of an SSL I/O status by hand in almost every step: handshake, read, write and shutdown. Each copy turns "wants read" or "wants write" into socket event interest and turns socket errors, peer close and TLS errors into socket errors. The copies have already drifted in shape, and every new status kind would have to be added in many places. One shared mapping should be used everywhere, with no change in behaviour, including the special handling of peer close during reads and shutdown.

Right now each TLS step in TcpChannel calls `_ssl.classify(r)` and then switches on `st.kind` itself. `tlsHandshake` and `tlsShutdown` assign `_sslWant` from `kWantReadEvents` or `kWantWriteEvents`. `tlsWrite` ORs them into `_sslWant`. The failure kinds go to `SocketError::winsock(st.code)`, `SocketError::closedByPeer()` or `SocketError::ssl(st.code)`. `tlsRead` is written differently again: two ifs for the want kinds, and a ternary that treats anything that is not `SocketError` as a TLS error. TcpOutbound has the same switch in `handshakeStep`, `readSome` and `writeSome`. That makes at least seven copies of one table, and `tlsHandshake` even ends with a `return true` that no enumerated kind can reach.

I want one shared place, usable from both classes, that answers two questions about an IoStatus. First, which socket events it waits for, with zero meaning none. Second, which SocketError it stands for, with an empty error meaning none. Both TLS files then include this one header. I prefer two small functions over one that returns a combined struct. The call sites differ: some assign `_sslWant`, some OR into it, readSome and writeSome set both fields, and the handshake reports the failure through `fail` or `report`. Two plain functions let each site keep its own shape without unpacking anything. For this to read naturally, a SocketError has to test as true when it holds an error. I still need to check whether SocketError already converts that way, and I have to add the conversion if it does not.

The special cases must survive. In `tlsShutdown`, PeerClosed means the peer's close notice finished our own shutdown, so it returns true without calling `fail`. I check that kind first, before asking for a failure. In `tlsRead`, the peer-close branch that calls `beginClose` while in `Phase::Open` and returns false sits before the generic failure. With the want kinds handled through a non-zero event mask, only real errors reach `fail(tlsFailure(st))`. This means PeerClosed never reaches that call here. TlsError and SocketError map the same as before.

The helpers have to be disjoint. `tlsWantEvents` returns 0 for every failure kind, and `tlsFailure` returns an empty error for both want kinds. readSome and writeSome depend on this, because they now always OR in the want mask and set `error` only when there is a failure. If a failure kind ever produced a non-zero mask, event interest would change quietly. `tlsWrite` has to keep ORing into `_sslWant` while the other TcpChannel steps keep assigning it. I preserve that difference deliberately instead of making them match.

The outbound handshake keeps its flow. If there is no failure, it sets `_sslWant`, calls `chooseEventsAndTimer(false)` and returns false. Otherwise it calls `report`, then sets `_tstate` to `kFailedConnecting` and returns true. The unreachable trailing return in `tlsHandshake` goes away, because every path now ends in a branch that returns.

Tests should fix the mapping table for every IoStatus kind. WantRead and WantWrite should give their event constants and no error. SocketError and TlsError should carry `st.code` into `winsock` and `ssl`. PeerClosed should give `closedByPeer` and a zero mask. At channel level, I want three checks: a peer close notice during shutdown completes without a failure callback, a peer close during a read still starts a graceful close, and a partial outbound read still returns its byte total along with the error.